The random-play monkey never pauses the game or changes its speed. The world now supports pausing and x1/x2/x4 speed, and saved games keep both, but the soak run never exercises them. The monkey should pause and resume in the different ways a player can, sometimes close while paused, and speed up or slow down. Its economy account should follow the game time correctly throughout, and the totals should count pauses and speed changes.

Today the monkey's account takes the clock's real time as game time. ClockToDue steps the clock by the next due tick plus the event's milliseconds, minus game_->clock.Now(). That stops being true once the game can stand still or run at x2 or x4. I will keep a separate game time in GameNow(): an anchor of game time at the last fold, plus the real time since then multiplied by speed_, and nothing added while paused_. Before every pause, resume or speed change, FoldTime() turns the time elapsed so far into a new anchor, so each stretch is counted at its own rate. I could read the world's own clock state instead, but then the account would just copy the code it is meant to check. ClockToDue then works out the game step and converts it back to real time. Dividing by speed_ rounding up means the tick is really reached and not missed by a fraction.

NextGame resets both anchors, paused_ and speed_, as a fresh game should. Left also needs to keep paused and speed, because a game taken up through CONTINUE keeps them, and CheckTime can probably compare against that. Speed saturates at 1 and 4, so a change counts only when the speed actually moves. Totals gains pauses and speedChanges, with the += operator and the printout updated. The test should require both counts to be above zero.